In the machine settings window, when a download reads entries that cannot be stored because another workstation or program holds the enrollment table, the error box can appear while the machine is still held. While that box stays open, the terminal may stay disabled, so it takes no punches, and no other window can work that machine. The box should appear only after the machine has been given back: the terminal enabled again and its turn free. This applies both to Connect, which also downloads, and to Download, on both terminal families.

The maintenance tests already check that a refused entry read leaves the table as it was and the device enabled. None of them looks at the state of the machine while a box is open, and that is where the problem lies. When the store step fails, the window probably shows its database error box from inside the running operation. The operation still holds the machine's turn and has not yet re-enabled the terminal, so both stay that way for as long as the user leaves the box open. The user transfer window has the same fault. There, the plan is to end the operation before any box that stops a run. The setup and status windows get the same kind of test, so FrmMachineSeting should follow that pattern and not defer the box some other way.

I want one test that covers both ways in. The FK terminal downloads through cmdConnect_Click, so I connect once, then disconnect so that the next Connect connects and downloads again. The FP terminal goes through cmdDownload_Click while it is connected. First I seed one entry and do a clean download, then I let HeldData hold EnrollData so that the next store fails. The scripted messages' whileShown hook records two things while the box is open: whether the device is enabled, and whether a MachineTurn of Kind Alone can be taken for that machine number. Checking after the box closes would prove nothing, because by then the operation has ended in any case.

Both readings are std::optional, so if no box appears they stay empty and the expectations fail, not pass by accident. The test also asserts that the last message text contains "in use by another workstation or program", so the box I check is the store error and not some other message. Each case closes its window inside a SCOPED_TRACE loop so a failure names the terminal. The test needs HeldData.h, MachineTurn.h and <optional>.